Entering winning draws in the entry grid is slow today. Any key typed on a cell opens the cell's editor, so each digit costs a keystroke plus confirming the edit and moving the cursor by hand. It should work like a spreadsheet. A digit typed on a digit cell is stored at once and the cursor moves to the next digit cell, so a draw takes three keys. Full-width digits from Japanese input count too. Delete and BackSpace empty the selected digit cells. Enter moves down and Shift+Enter moves up. Tab and Shift+Tab walk the digit cells and leave the grid at its ends. Any other character is refused with a beep. F2 and double-click still open the editor.

Right now the view's edit triggers include AnyKeyPressed along with DoubleClicked, EditKeyPressed and SelectedClicked. Any printable key therefore opens a delegate editor on the current cell, and the keystroke goes into it. Tab and Enter then behave as QTableView's defaults. Nothing stores a digit directly, nothing moves the cursor to the next digit cell, and a wrong character gives no audible refusal. That is why a draw costs more keys than it should.

I'll drop AnyKeyPressed from the triggers and keep the rest, so F2 and double-click still edit. Then I'll override keyPressEvent. When no editor is open and there is a valid current index, Delete and BackSpace with no modifiers clear the selected cells. If nothing is selected they clear the current cell, and non-editable cells such as 回数 are skipped. Enter and Return, optionally with Shift, move down or up. Any printable text with at most Shift goes through typeText. I mask out KeypadModifier so numpad digits and the numpad Enter behave like the main keys. Everything else, including Ctrl shortcuts, falls back to QTableView. In the editing state I pass the event straight through and don't interfere with the editor.

typeText relies on 当選データ入力::ParseDigitInput, so the grid and the model share one notion of a valid digit. That parser probably already normalizes full-width digits, and I should check that it does. If the cell isn't editable, or the input isn't accepted or has no value, I call Beep. Otherwise I call setData with the raw text. If the model refuses, it has already reported the problem, so the cursor stays put and there is no second message. On success I jump to NextDigitCell. Clearing stops at the first refused write for the same reason. With Japanese input on, characters arrive through inputMethodEvent rather than keyPressEvent, so I feed each character of the commit string through typeText. Preedit-only events still go to the base class.

Tab needs care. Qt routes Tab and Backtab through focusNextPrevChild before keyPressEvent sees them, so I override that. Unless the cursor is at the last cell of the last row, or for Backtab at row 0 in column 0 or 1, I move with NextDigitCell or PreviousDigitCell and return true. At the ends I hand the call to QWidget::focusNextPrevChild so focus reaches the window's buttons. I also put all cursor movement into a public moveByKey, because the cell editor should move the same way after it stores its text. It returns false for keys that are not moves. Arrow keys get handled there too, clamped to the grid. goTo sets the current index with ClearAndSelect and scrolls to the cell.

Edge cases I want to keep in mind: there may be no model or no current index, so those guards fall through to the base class. Enter on the last row stays on the last row. A multi-character commit string does not stop partway if a write is refused: the loop goes on and the later characters still get tried one at a time, which seems acceptable. The header comment should describe the new keyboard behaviour. The screenshot tool could take a key list so the documentation can show a typed draw.

Tests should pin down several things. Typing three digits fills a row and the cursor lands on the next row's first digit cell. A letter beeps and leaves the cell and the cursor unchanged. A full-width digit arrives through an input method event and is stored. Delete empties a multi-cell selection but not 回数. Enter and Shift+Enter move vertically. Tab at the last cell moves focus out of the grid, and Shift+Tab at the first digit cell does the same in the other direction. F2 still opens an editor.